The play stage is still a plain object that tests and callers build on the stack and set up with a bare `init(info, record)`. It does not behave like the other stages, which are engine nodes with reference-counted lifetimes. The stage now needs to be a proper node that owns its input listeners, intro, quit dialog and sounds.

When the player leaves for the results, the results stage should receive three things together: the play info, the score object and the record. Today only the record is handed over. The key, lane-mode and taiko stage tests must drive and check the stage in its new form.

Today every stage test declares `StagePlay stage;` as a local and calls `stage.init(...)`, which returns a bool. It feeds input through `onKeyPressed` and `onKeyReleased` with integer key codes, and reads what the play handed over through `getHandedRecord()`. That only works because StagePlay is a value type that can live on the stack.

I am turning StagePlay into a real engine node. It gets a `create()` that runs a no-argument `init()`, deletes itself on failure and autoreleases itself on success. It also takes on the intro picture per mode, the quit dialog with its texts, and the click and back sounds. A reference-counted, autoreleased node cannot sit on the stack, so the tests have to hold a `StagePlay*`.

Rather than repeat the create, start and retain dance in every test, I will let `StageFixture` build the stage from the info and the optional record. It returns the stage pointer, or nullptr when the play refuses to start. Its helpers (`playUntil`, `playToEnd`, `frame`) and the per-file accessors `keyLayer`, `lanes` and `drums` will then take a pointer as well. The fixture probably also has to keep the node alive until teardown; that needs a look when I write it.

Input moves to `pressKey` and `releaseKey`. The engine's own keyboard callbacks are likely to take a key code and an event, so I want plain integer entry points that the listener and the tests share. The Enter-to-results path, the Escape pause and the double-Escape quit keep their meaning; only the call changes.

The results hand-over is the real behavioural addition, and it needs test coverage. After an auto play ends and Enter is released, the leave is Results. The test should then check the handed-over bundle:
- It carries the info whose chart is the test's chart.
- It carries the very same score object the layer holds, checked by address.
- It carries a record whose mode is key.

The auto-play case still has to assert that the score is not recordable. So a record is handed over even when nothing gets saved, and the test must keep both facts apart. In the replay test, after `finishPlay()`, the handed-over record should be the replay's own record, with as many cells as the live play's record.

Failure cases need care. An empty chart, a null info and a replay record from another mode (catch) must each make starting the stage yield nullptr, not a half-built stage that the test then touches. The double-Escape test still checks that a late `finishPlay()` does not change the Hub leave.

The other stage test files only need the mechanical switch to pointers and the new key calls. Because `ASSERT_TRUE(stage)` now checks a pointer, every dereference after it is guarded.